Plot symbols can only be drawn onto the raster canvas, and only at whole-pixel integer coordinates. Vector output needs the same symbol shapes, placed around the exact centre point instead of a rounded pixel. The raster result must stay pixel-identical to today's.

Right now drawSymbolShape takes a Canvas and integer x, y. SymbolPainter stores those and adds its integer offsets for each rect and line. That ties the symbol shapes to the raster. A vector surface would need a second copy of every case in the switch, and it would lose the sub-pixel position of the centre. I'd rather make drawSymbolShape and SymbolPainter templates over the DrawingSurface concept. They would take a CanvasPoint centre and build each corner with centre.offset(dx, dy), so the fractional part carries through. Canvas gets CanvasPoint overloads of moveTo, lineTo and rectangle that use the integer pixel. Explicit instantiations for Canvas and VectorCanvas keep the body in the .cpp. VectorCanvas probably still needs a look to confirm it offers the same calls.

Every caller has to switch to passing a CanvasPoint. That includes the Symbols test and the symbol-table test. Both tests should still hold exactly. A symbol stamped by the plot must match drawSymbolShape pixel for pixel, and the pen position afterwards must match too. This pins down that the raster output is unchanged.